The combination plug-in can only save whole combinations as positions. A single article picked from the catalogue cannot go into the project on its own, with its own price and parts entry. That should be possible. The existing save tests must keep building and passing as the save code changes to allow it.

Today CExeFunctions is default-constructed and knows nothing about the catalogue, the prices or the plug-in's strings. That is enough for SaveKombination, which gets everything from the IKombinationRecord. Saving one catalogue article needs more. It has to read the article and its price, and get the maker text and article description from CKatalog. It also needs the external price list and the "Einzelteil" label from the string table. So CExeFunctions will take the katalog, the external prices and the strings in its constructor, and store them as references instead of reaching for globals. The save tests then have to own those objects. They build a StringTable from MakePlavoraStrings, a CKatalog over it and an empty price vector, and construct exe from them. Because these are references, the members must be declared before exe, so their order in the fixture matters.

IKombinationRecord::WriteData becomes const, since writing the private data should not change the combination. The test's FakeKombination override has to follow, or it no longer overrides. The existing tests should still pin down that a saved combination gets delivered and that a write failure returns 0. Tests for catalogue positions probably need real catalogue data, and that still needs a look.